The test helpers still depend on the cpp-httplib client for plain GETs and chunked uploads, and two test files each write their own chunked POST. I want the test harness to drop that library and offer one shared chunked POST to /pvp.php that any test can call.

Today the header declares Get as a wrapper around httplib::Client. It turns off URL encoding, sets a read timeout and lets the client undo compression. Chunked uploads are written twice: one security test builds its own PostChunked on a Client class, and the limits tests use httplib's DataSink content provider. I want every request in the harness to go over the same raw socket path that PostOrder already uses. So Get becomes OpenConnection, one hand-written request with Connection: close, and ParseAnswer. ParseAnswer then has to undo gzip or deflate itself, which the comment for Get should say. The read loop moves into ReadToClose, which now retries on EINTR.

PostChunked goes into the shared header so both test files can call it. It frames each piece in hex size and CRLF. If the server refuses early and closes while the body is still going out, it stops sending but still reads the answer. The old helper in the security test file goes away, and HttpLib.h can be dropped from these files. Tests should pin down both outcomes: 413 for a chunked body over --max-body with nothing stored, and 200 for a chunked order within the limit, using odd chunk sizes such as 777.